Source files across the project have no machine-readable licence marker. The program is GPL-3.0-or-later, but nothing at the top of each file says so, so licence scanners and packagers cannot tell what each file is under. Every source and header should carry that declaration. While touching them, the number-text code should also follow the project's standard formatting so automated format checks pass.

The licence itself is not in doubt. The trouble is that a reader or a tool looking at one file sees no statement of it. Every file gets the standard SPDX line, GPL-3.0-or-later, as its very first line. That holds for sources, headers, tests and benchmarks alike. It goes above #pragma once, above the #if !defined(_WIN32) guard in the system-files source, and above each file's descriptive comment, which stays where it is. A single-line comment is enough for tools. A full licence header block would only bury those descriptive comments, which the files rely on as their first explanation. I still need to check that no file is missed, generated or third-party ones included, and leave stb_image's own notices alone.

In this number-text file I also bring the formatting in line with the formatter's output. The to_chars call in GeneralDigits joins onto one line. The one-line if/else statements in BareNumberText and ValueOfText split so each branch sits on its own line. The branch conditions and actions do not change, so behaviour is identical. The existing number tests should pass unchanged. The one useful check is that the formatter reports nothing and every file's first line is the SPDX tag.